The daemon's periodic status line shows the PC time, interface mode and time-server activity, but it says nothing about the time interval counters. To check a counter, an operator has to open the log files. The status line should also show, for each running counter port, its latest corrected reading. It should say whether the sawtooth sign is locked yet, or mark the port as having no reading so far.

Today StatusLine builds its text from the PC clock, the interface mode and, when the server is running, the count of requests served. It has nothing from the counters. The view now owns a CTicPorts through Tic(), which has Running(p) and a Processor() whose Port(p) exposes hasReading, correctedUs and signLocked. So the data is there to read. I will put a small helper TicStatus in the anonymous namespace and append its text at the end of the line. This keeps StatusLine readable and follows how the other parts are joined with " | ". It loops p from 1 to kTicPortCount. The log code probably now uses kTicLogPortCount for its eight files, so the name kTicPortCount should refer to the counter-port count; I still need to confirm it in the tic_ports header.

Ports that are not running are skipped entirely, so an idle daemon's line stays as it is now. A running port with no reading yet prints "-". Otherwise it prints the corrected value to six decimals in microseconds, followed by "locked" or "sawtooth". I will format through TicFormat from tic_text.h rather than build my own snprintf. A test should pin down the three cases: a skipped idle port, "-" before the first reading, and the locked/sawtooth suffix with its exact formatting.